Every multi-frame animation in the frame animator loops forever. Some animations, such as the clean-time opening banner, should play through once and then stay on their final frame rather than wrapping back to the first. Pictures need a way to ask for that behaviour.

Today FrameAnimator::tick handles every animated panel the same way. It adds up elapsed time, and once that reaches the larger of frameDelay and kQuantum it resets elapsed and moves the frame with (frame + 1) % frames(). A strip therefore always wraps back to its first frame. A one-shot animation is really a property of the picture, not of the panel or the animator, so I'll add a flag to Picture. It defaults to false, which means every existing strip keeps looping. A per-panel setting would have to be set again every time a new picture is shown, and that is easy to forget.

In tick, when the flag is set and the panel is already on its last frame, I'll skip the advance and skip the frameChanged_ callback too. That way the view isn't told to repaint a frame that didn't change. Elapsed still resets first, so the panel stays harmlessly parked on that frame. The test should show a three-frame once strip, run it for a full second, which is far more than enough ticks to wrap, and check that it sits on frame 2.